The PNG encoder keeps the whole filtered image in memory until `finish`, then compresses it in one go. Memory use ends up at about twice the raw image even for noisy images, where ISA-L's fast level 1 is used and matching gains little anyway. Large noisy images therefore need a lot of memory for no benefit, and nothing goes out until the end. Smooth images should keep libdeflate's better ratio. Noisy images should be encoded in a small, bounded working set, with output written as it is produced.

Right now `filter_row` appends every filtered row to `filtered_`, which is sized for height times (filter byte plus row bytes). The entropy histogram is sampled every `SAMPLE_EVERY` rows. In `finish` the code checks `sampled_entropy()` and either calls `compress_libdeflate` or `compress_isal` on the whole buffer. `compress_isal` also allocates an output of roughly the input size and grows it as needed. So the noisy path holds the full filtered image plus a comparable compressed copy. It gains nothing from having all of it at once, because ISA-L is a streaming coder anyway.

I want to make the decision early and stream when I can. The encoder starts in an Undecided mode and fills a window of `WINDOW_SIZE` (one megabyte) of filtered rows. Once the window is full, or the image ends first, `decide()` looks at that window's entropy. If the data is smooth, the mode becomes Buffered: `filtered_` grows to the full `filtered_size_` and keeps accumulating for libdeflate at level 4. If it is noisy, the mode becomes Streamed: an `IsalState`, forward-declared here and kept behind a `unique_ptr` so the header stays free of ISA-L, takes each window through `stream()`. IDAT chunks are written as the output fills, with `STREAM_OUT_SIZE` as the chunk size. `used_` counts the filled bytes of the window.

I could have decided from the first row alone, but one megabyte is a steadier sample. I could also have kept buffering and only swapped the compressor, but that leaves the memory problem in place. Because `compress_libdeflate` now takes an explicit `data_size`, the buffer may be larger than what it holds. Entropy sampling "once decided" still runs every eighth row. A row can be longer than the window, so windows should flush on row boundaries or accept partial copies; this needs care. The last window must call `stream(..., last=true)` even when it is empty. Images smaller than one window are decided in `finish`. The ISA-L input counter is 32 bits, but windows stay far below that.

Tests should cover a noisy image larger than the window and one smaller than it, checking that both decode to the same pixels. They should also cover a smooth image, and rows wider than one megabyte. They should confirm that streamed IDAT chunk sizes stay bounded. The benchmark now counts bytes instead of growing a vector, so it measures encoding only.